The main window's header still exposes, as public members, the outline tree's task-creation and check-mark handlers: inserting a new task, processing a check/uncheck, cancelling a tree edit, and the new task, new subtask, refresh subtree and new virtual root actions. It also carries forward declarations that nothing uses any more. Outside code can therefore call internals that only the window's own tree code should drive. I want these handlers private to the main window, the unused declarations gone, and the remaining raw tree pointer explained. The public surface should then match what callers really need.

In the header, TfrmTovrinMain lists InsertNewTask, ProcessCheckUncheckInTree and TreeCancelEdit under the public "Outline tree views" section. The actions actNewTaskExecute, actNewSubTaskExecute, actRefreshSubtreeExecute and actNewVirtualRootExecute sit in the public action block next to things like actSaveExecute and Exit1Click. These look like internal handlers for the outline tree, called from the window's own signal wiring and tree code, probably in TovrinMainTree.cpp. Leaving them public invites other units to reach into the window.

My plan is to move all seven declarations into the private section. They go next to the existing "Tree handlers shared by both trees" group, such as tvTasksTreeChanging, under a short comment saying where they are defined. FindTaskNode, CancelPendingNewTask, EndInPlaceEditing and RepaintTaskTrees stay public, since callers outside the window may still use them. Those uses need checking before narrowing anything further. The forward declarations of QFrame, QLabel and TViewRow look unused in this header. I drop them, but I must confirm no other declaration here names them. I also add a comment on tvTasksTree saying it is the outline views' tree (Views().tvTasksTree()), kept for the tree handlers that still live in the window. That way nobody mistakes it for an independent widget.

The risk is that some other file calls one of these members directly. Examples would be a views or undo module calling InsertNewTask or TreeCancelEdit, or a menu builder binding one of the act* methods from outside the class. I need to search the project for each name and reroute any outside caller through a public entry point. Connections made with member-function pointers inside TfrmTovrinMain still compile when the members are private. Any lambda or connect in another class will not.

There is no behaviour change, so the build is the main check. Every translation unit must compile with the narrower access. Files that relied on the header for QFrame, QLabel or TViewRow declarations must now include them themselves. A smoke test should still cover creating a task, creating a subtask, adding a virtual root, refreshing a subtree and toggling a check box in the outline, to confirm the wiring is intact.